The test programs and fixtures set the logged-in member's state by assigning straight into the shared session object, the same object application code reads. Test-time setup of session fields should go through one clearly test-only write path, so that writes from tests are easy to see apart from production reads.

This helper program is the peer client that the frmPeer tests start. Its main sets the web root and access type, then writes FetchMode to 2, OwnFirmId from args[4], OwnFirmName from args[5], LoggedIn to true and LoginMode to 1, all through session(). The other test fixtures (the content-test login, the portal editor setup, the client A helpers) write the same kind of fields the same way. I want every test write to go through a single test-side accessor from a shared header, sessionwriter.h. That is probably a step toward keeping session() for reads only.

Reads stay on session(). In the other fixtures, checks like session().OwnFirmId != 0 and session().LoggedIn keep using it. This only works if the test accessor hands back the same object that session() reads. Otherwise the peer window would see an empty login, so I need to confirm that. This file just needs the include and the five assignments switched over. The frmPeer tests should still see the child process logged in as the firm named on its command line.